The many-desks test waits up to ten minutes for each worker process in turn, so with many workers the whole test can hang far longer than intended. All workers should share one overall ceiling, the same one used for program runs in the other tests, so a stuck run fails in bounded time.

In RecordsAgreeWithWhatEveryDeskReported I loop over the workers and call waitForFinished(600000) on each one. Every call starts a fresh ten-minute clock. If the workers hang, the worst case is that figure times the number of workers, not one ceiling for the batch. The limit is also a bare literal, while the neighbouring tests are moving to the shared waits in tests/support/Waits.h.

My fix is to build one QDeadlineTimer from testsupport::kProgramsWaitMs before the loop and have testsupport::waitForExit wait on it for every worker. The workers run at the same time, so one deadline for all of them fits. Later workers that are already done return at once, and a slow one uses only what is left. I could keep waitForFinished and pass the remaining time myself, but the helper already does that and the other tests use it. I need the Waits.h and QDeadlineTimer includes. The assertions on exit code and per-worker output stay the same, and the failure message still names the worker.